`figplot compose` can die with an uncaught filesystem exception when the `-o` path cannot be inspected, for example because a parent folder is unreadable or the name is too long. It should not crash. Such a path should count as "not a folder", and the run should go on to write the picture or fail with figplot's normal error message and exit code.

`PlanJobs` decides `*intoFolder` partly with `fs::is_directory(out)`, and `PlanFolder` calls it again while refusing a single-picture name. That overload throws `filesystem_error` whenever the status lookup fails for a reason other than "not found". Probably permission denied or an overlong name does this. Nothing in this path catches it, so a bad `-o` ends the process instead of reaching the usual `*error` reporting.

I'll use the `std::error_code` overload in both places and ignore the code. A failed lookup then yields false, which is the right answer here. If we can't tell it is a directory, we fall back to the other signals: a trailing slash, several lists, or a picture file name. The later write attempt will report the real problem through the normal error path. Wrapping the call in try/catch would also work, but it is noisier for no gain. The `kStandardStream` check stays first in `PlanFolder`. Other unguarded `fs::` calls in the compose path still need a look.

A process test should run compose with an `-o` path whose status can't be read. It should expect a figplot error line, a non-zero exit and no picture left behind, rather than an abort.